The startup tests quietly skip whenever the lum program was not built alongside them, so a broken or missing build can still produce a green run. I want these tests to always run against the real program and to fail loudly when they cannot. While I am in this suite, I also want it tidied. Several checks are spread over many lines that really state a single fact. The log-file location also has its own slot when it belongs with the other log-writing checks. The coverage should stay the same, with fewer places to read and maintain.

Today the startup tests guard every use of the program behind `#ifdef LUM_PATH`. When the macro is missing, `REQUIRE_PROGRAM()` turns into a `QSKIP` and `startLum` returns false after marking its parameters unused. Three slots call `REQUIRE_PROGRAM()` first: `debugLogOnlyWithExactSwitch`, `loggedRunsAppendWellFormedLines` and `missingDisplayIsReportedPlainly`. The result is that a configuration which forgets to build lum reports skips rather than failures. That is exactly the case I want to catch.

My fix is to stop tolerating the missing define. I will drop the macro, the `#else` branch in `startLum` and every `REQUIRE_PROGRAM()` call, so `LUM_PATH` is simply used. If it is not defined, the test no longer compiles. That is louder and earlier than any runtime message.

I could have made the macro call `QFAIL` instead. That would keep a guard that must be remembered in every new slot, and a missing build is really a build problem, not a test outcome. I still need to check the build setup, to make sure this test target always gets `LUM_PATH` and is built after the program. The Linux-only `QSKIP` in `missingDisplayIsReportedPlainly` stays, because it is about the platform, not the build.

The assertions can be tightened without losing anything. In `debugLogOnlyWithExactSwitch`, the emptiness check, the pattern check and the banner suffix check become one `QVERIFY2` that uses `logLines.value(0)`. An empty list then yields an empty string, which should fail `logLinePattern`. Because of the `&&`, `first()` is only reached after that match succeeds, so an empty log fails cleanly instead of crashing. This probably holds because the pattern requires a timestamp, but I should confirm it does not match an empty string.

In the same spirit, the second-run check in `loggedRunsAppendWellFormedLines` becomes a single `value(0).endsWith(bannerWithLog)`, with the whole log as the failure message. For the port-count line, I build one regular expression instead of filtering and then checking the pattern and level separately. I take `logLinePattern`'s text, replace the level alternation `(Debug|Info|Warning|Critical|Fatal)` with `Debug`, and append `Number of serial ports: \d+$`. Then I require exactly one match. This has two edge cases to check. The replace only works if the pattern spells that group literally. If it ever changes, the replace does nothing and the check silently accepts any level. The concatenation also assumes `logLinePattern` ends just before the message text, with no trailing anchor or catch-all. I will read the pattern definition before relying on either.

`logFileLiesInTheHomeFolder` is a separate slot for one fact. I fold it into `appendLineAddsToTheEnd` as a single comparison of `LogHandler::logFilePath()`'s absolute path against `QDir::home().absoluteFilePath("lum_debug.log")`. That checks the folder and the name together. Both sides are absolute rather than canonical, so a symlinked home still compares consistently. The declaration in the slot list goes away with it.

The neighbouring handler tests get the same treatment, so the suite reads consistently. Their tests are reshaped:
- Lost-line and resource-error cases become two data rows.
- The timing fixture moves into `init`/`cleanup`.
- The blank-screen check becomes a decoder data row.

For this file, the tests should still pin down a few things. The debug log appears only with the exact switch. Its first line is well formed and ends with the banner. There is exactly one debug-level serial-port count line. A second run appends rather than truncates. The log sits in the home folder under that fixed name.